When a record binding names a field whose type has no rule, the compiler does print our "this record field's type has no rule" message. It then buries it under a long cascade of notes about unmet concept requirements. Users should see just the clear message, without the wall of notes.

Today `RecordField` asserts `FieldRule<Field>` directly. `FieldRule` is a concept built from `ArgumentRule`, `ResultRule` and `!Borrowed`, which in turn rest on `Caster`. When a concept used in a static_assert fails, compilers explain each unsatisfied requirement as extra diagnostics, so the friendly message drowns.

I do not want to drop or reshape the concept, since it probably constrains other templates. Instead I wrap it in an `inline constexpr bool` variable template, `kFieldRule`, and assert on that. A failed assertion on a plain bool prints only its message. The concept stays the single source of truth, so the two cannot drift apart.

While here, the primary `CallbackParts` gets `kCrosses = false`. Code that reads `kCrosses` for any T then compiles for non-callbacks too. I still need to check that the `std::function` specialization defines its own `kCrosses`.

For tests, a compile-fail case with an unsupported field type should show only the message. The supported field kinds should still compile.